The import's progress on stderr only says "Importing 3/3: 3.wav" and never says which stage a file is in, so a long conversion looks the same as encoding. Each progress line should give the position, the file name and the current stage, such as "3/3 3.wav: encoding".

Today the progress line is "Importing N/M: name", printed once per file. I am moving to the form "N/M name: stage". That carries the same position and name, and also shows whether a file is being converted or encoded. The tests that watch stderr have to follow this new form. The batch interrupt test waits for "Importing 3/3: 3.wav" before sending SIGINT. It should now wait for "3/3 3.wav: encoding", which still means the first two files are staged on the card.

The conversion interrupt test is the subtle one. It asserts that "1/2" never appears, and uses that as proof the interrupt landed while conversion was still running. Under the new format the conversion stage itself will probably print something that starts with "1/2 long.wav". A bare "1/2" check would then fail even when the timing is right. I will narrow the check to "1/2 long.wav: encoding" and reword the comment to match. The test should still pin down exit code 3, a card identical to before, and an empty temporary directory.